Horizontal Convert ignores the canvas. Its output comes only from bytes captured when a BMP was loaded, so before any load it gives just the closing "00" with a count of 1. A picture drawn with the pen or text tool, or a cleared canvas, never reaches the PIC in horizontal mode. Horizontal Convert should take its bytes from what the canvas shows, and use the loaded file's bytes only while the canvas still holds that file unchanged. A Convert that fails should also leave nothing to Reformat, so stale or half-built text cannot be sent.

Today horizontal Convert writes out whatever sits in `horzMatrix`, and only Load fills that. The existing test says so directly: it sets a black pixel, converts, and expects `Text3` to read "00", `lblfz` to read "1" and `restoreText` to read "00". To the user this looks broken. They draw on a 320x200 canvas, press Convert and get an empty picture. The horizontal path has to produce the canvas's own bytes, the way the vertical path already reads the canvas.

I still want to keep the loaded file's bytes exactly as stored while nothing has touched the canvas. They were captured with the "Inverted" setting in force at load time, and regenerating them from the image could come out different. So the rule is that captured bytes are valid only until the canvas changes. The pen, text, Clear and choosing a size again, even the size already selected, must all make them stale. A vertical Convert, or switching between vertical and horizontal, leaves the canvas alone and must keep them valid. Flipping "Inverted" after a load should not matter while the file bytes are still in use. Once the canvas is the source, the bytes come from `horizontalBytes` on the canvas image at the current size and inversion, followed by the closing "00". For 320x200 that makes 8000 bytes, so `lblfz` reads "8001", and `restoreText` must equal the new text.

The tests can no longer fill `horzMatrix` by hand through `captureHorizontalByte`, because that skips the very bookkeeping that decides between file and canvas. I'll replace `fillHorizontal` with a helper that writes a real monochrome BMP and loads it through `Command10` with the dialog answered. Each stored row y holds the bytes y*7+c. The row padding past width/8 is 0xa5, so any pad byte that leaked into the output would throw the rows out of step and show up. The helper unticks "Inverted" so the bytes are captured as stored, and it checks that no message box came up. `horizontalCaptured`, `optionSwitchShowsFrameAndKeepsMatrices` and `outputCompilesAsC` switch to this helper. The option-switch test then checks byte (1,0) == 7 and an output that starts "000102".

A table-driven test should pin down the rule. It covers these cases: nothing loaded (canvas bytes), loaded and unchanged (the raw loaded text plus "00"), loaded and then converted vertically (still the file), and pen, text, Clear and re-choosing size 7 (canvas bytes). Each case ticks "Inverted" before converting, so a wrongly chosen source shows up, and each asserts that no modal appeared. I'll use `chooseSize(7)` because that is the size Load leaves choosable. The `std::function` column needs `Q_DECLARE_METATYPE`.

The getparam failure test also changes meaning. Its first good convert now comes from a white 240x64 canvas: 1920 zero bytes plus "00" gives 3842 zeros, and the count is 1921. After the EEPROM start address fails to parse, `restoreText` and `lblfz` keep those values. But `Command15` and `Command16` must now be disabled. Nothing was converted, and a Reformat would cut a stream out of the half-built header.

Elsewhere, the output-window tests stop capturing horizontal bytes by hand and simply set a pixel, with a new case for a failed Convert leaving nothing to reformat. The BMP tests gain a round-trip check that Convert gives the same bytes before a save and after loading the file back. I still need to look at how the canvas-changing actions report a change, so that every drawing path marks the captured bytes stale.